The step LFO (XLFO) works out the rates for its two halves from the balance and the sample rate at the start of every block. That is four divisions per block, even though both values almost never change between blocks. I want this per-block work gone from the audio path without any change in output. A new balance or a new sample rate must still take effect on the very next block. The tests should prove that when one LFO is reused across several balance and sample-rate settings, not only on a freshly built LFO.

Right now `XLFO::process` reads `balance.get()` and fills a fresh `Rates` every call. It computes `rate1` and `k1` when the balance is more than `epsilon` from 0, and `rate2` and `k2` when it is more than `epsilon` from 1. Then it hands that struct to each `runSegment` call. The results depend only on the balance and `sampleRate`, so I keep them as members and recompute only when either value differs from the pair they were built for. The stored balance starts at -1.0, which a real balance probably never equals, so the first block always fills them in. I compare with plain `!=` rather than a tolerance, so even a tiny move recomputes and the output stays identical to today's. I considered recomputing from a sample-rate setter or a balance callback. But the balance is read through a getter each block, and comparing at the point of use covers both inputs in one place without hooking into either.

While in `runSegment`, I also tidy the step lookup. `stepEnd` was computed after the current and next steps were chosen. Now it is computed once up front and refreshed only when rounding pushes `i0` onto the next step. The next index wraps with a compare instead of a second modulo. That relies on `i0` never being negative, which holds because the phase stays in [0, 1).

The balance test currently builds a new `Lfo` for each balance, so a stale cache could never show up in it. I change it to use one LFO throughout, stepping through balance 0.5 and 0.25 at 48000, then 0.25 at 24000. That last case alone exercises a sample-rate-only change. Each case expects run lengths of `cycle * balance` and the remainder, twice over. With a stale cache the lengths would be wrong. Because the LFO now outlives each loop's `Indicator`, I have to remove the listener at the end of every iteration. Otherwise later runs would notify an indicator that has already been destroyed.

In the glide test I replace the hand-counting loop with `std::count_if`, still expecting 8 gliding samples. The test file probably needs `<algorithm>` included if it isn't already.